The RC71 and T183 pages give no way to send the form for e-signature or to check the signature's status. The generic form page should show an object's commands as buttons at the top of its page, and pressing one should reach the open return so the action can run.

Today GenericFormPage builds a form layout of field inputs from the object's table. Nothing on it acts on the return. The e-signature actions belong to the return view, not the page, so a button needs a path from the page up to that view. I want the page to stay free of any knowledge of Form_Return. So a button climbs its parent widgets and posts a MyEvent of the command's type to the first one whose kPageEventTarget property is true. Form_Return sets that property in its constructor. If no such ancestor exists, the click does nothing.

The data object says which commands it has through pageCommands(), which is empty by default. RC71 and T183 override it. addCommands returns early on an empty list. Otherwise it inserts a button row as row 0 of the QFormLayout. createPages calls it only on the first page of a split form. A test should check that each button's object name is cmd_ followed by the event type, and that a click posts that type to the marked ancestor.